For the rectangular truncated pyramid, the values sent out after a computation do not carry both sides of the lower base (a1 and b1). A user who picks the pyramid from either side should get the seven supplementary rows plus both lower-base sides, and the result should be identical whichever side is used.

Today SolveItems walks every entry of SupplementaryRows for the solid and turns each one into an ikRow item. For the rectangular truncated pyramid, one of those rows is keyed "sXSideOfLowerBase". But the lower base sides are already given by the entries a1 and b1, so that row only overlaps with them. I want SolveItems to skip any row whose key is "sXSideOfLowerBase". Matching on the key with strcmp holds even if the row order in SupplementaryRows changes, which a fixed index would not. I keep item.Row as the original index i, so the rows after the skipped one still point at the right text. Both sides then go out as their own values. The code that emits a1 and b1 probably lives elsewhere and still needs a look.

The tests need updating too. In figures_data, the pgTruncatedPyramid/vBase1 case goes from 7 to 9 sent values, and I leave its volume, area and the last value as they are. In rectangularTruncatedPyramidFromEitherSide, the size check becomes 9, with a comment saying why. That test keeps requiring that both sides send exactly the same sequence.